The game's sources should also compile when several .cpp files are built together as one translation unit, for example in a unity or jumbo build. That probably fails today, because some files define file-local helpers with the same name. The objectives panel and the message log both define `margin` with different values. The fix must keep every panel's layout exactly as it is.

The objectives panel keeps its padding in an anonymous-namespace constant called `margin`, set to 6. `Height()` and `Draw()` use it for the box height, the title position, the mark x position and the text indent. The message log's drawing code has its own anonymous-namespace `margin`, set to 10. An anonymous namespace only makes a name private to one translation unit. Once both files land in the same unit, the two definitions clash, or worse, one file quietly picks up the other's value. The outcome screen's `int lineHeight` can probably collide with the message log's `double lineHeight` in the same way. The start menu also has its own `margin` and a local `PageBox`.

I'm giving each constant a name tied to its owner: `objectivesMargin` here and `logMargin` in the message log. The values stay 6 and 10, so nothing moves on screen. I could instead pull one shared margin into a header, but the values really differ, and a single constant would change one panel's layout. `lineHeight` inside `ObjectivesPanel` may be a member or may come from elsewhere; I still need to check that it can't resolve to the message log's constant once the files are combined. The start menu should use the shared `PageBox(width, height)` rather than its own copy. I'm tidying the test helpers that run `sector-clash-check` onto a common runner at the same time. To check the result, a combined build should compile, and the panels should draw in the same places as before.